Names handed out for incoming scan files are held back so that two jobs never get the same path. Today a held name is only freed when a file of that name shows up in the folder or when a fixed lifetime runs out. A job that fails before writing its file therefore blocks its name for a while, so the next job gets "job(1)…" for no reason. The held list also grows with every such job and is checked against the disk on each lookup. A name should stay taken exactly as long as the job that holds it, however that job ends, and naming should cost no more after thousands of failed jobs. Later files of a multi-file document also need exact names that avoid existing files, other jobs' names and the document's own files.

Right now the reservation table keeps entries of folder, name and a timestamp. Every `IsReserved` call first runs `DropSettled`, which erases an entry once its age passes `kLifetime` or once `FileExists(folder + name)` turns true. So a name is released by the disk, not by the job. The `FileNamingTest` case `HandedOutNamesStayTakenUntilTheirFileExists` pins exactly that: a second request gets "job(1)_000.pdf", and only touching files moves things on. Documents are now staged under hidden ".qbx-" names and get their real names only at commit. Because of that, the real name may never appear while the job runs, and a dropped job never writes it at all. The entry then waits out the lifetime, and meanwhile every lookup pays a filesystem check per entry.

I want the reservation tied to the job that asked for it. Each job gets an owner number from `NameReservations::NewOwner()`, an atomic counter that starts at 1, so 0 is free to mean "no owner". `Reserve` stores that owner, and `Release(owner)` erases all entries of that owner under the table's mutex. With release in place, the time and disk checks go away entirely. `IsReserved` becomes a plain const scan, probably called under the lock that the naming path already holds. The include of the platform files header is no longer needed there. I also add `Count()` so tests can see that nothing lingers.

I prefer this to shortening `kLifetime` or keeping the existence check. Any timeout is either too short for a slow printer or too long for a dropped one. The existence check cannot work with staged files, whose real names appear only at the end. An owner tag makes the job's end, whatever it is, the only thing that matters, and it keeps lookups proportional to jobs in flight.

Edge cases need care. `Release` of an owner that has nothing left, or a second `Release`, must be harmless. `Release(0)` returns at once. Owners must be distinct across threads, which the atomic gives. After release only the folder counts, so a name whose file was never written comes back unchanged. `MakeUniqueFileName` takes the owner as a new last argument, and the document and reception code must hand it in and release it when the job finishes, fails or disconnects. That caller side still needs a look.

For further files of one document I need exact names rather than page-numbered uniques. The new `MakeFreeExactName` takes the folder, the name, an owner and a predicate for the document's own paths. It puts the "(n)" mark before the page number, as in "doc(1)_002.tif". It skips names that exist on disk, names that are reserved, and names the document already claimed through the predicate.

Tests should cover each of these. In this file I replace the old test with one where two owners get "job_000.pdf" and "job(1)_000.pdf". Once the first owner is released, its name is handed out again. A repeated release does no harm, and the count drops to zero. Then 2000 reserve-and-release rounds still leave the count at zero and "a.tif" free. The concurrent test gives each thread its own owner and releases them after joining, while still requiring all names to be distinct. A further test checks the exact-name rules: "doc_003.tif" is kept, an existing "doc_002.tif" gives "doc(1)_002.tif", and with "page.tif" on disk and "page(1).tif" owned by the document the result is "page(2).tif".